The emailed run summary copies network errors exactly as the log prints them, for example "10061: [10061] Connection refused". That repeated number reads like noise to someone who gets the mail and only wants to know what went wrong. These errors should read as plain words with the code after them, "connection refused (10061)", both in an engine's first failure and in the run's notices. Pages that could not be checked also go unmentioned today. The summary should count them for each engine, and an unattended run should not report success when some pages could not be checked.

Right now firstFailure appends the engine's stored first failure word for word, and RunSummary adds each notice unchanged. So the "code: [code] message" form used in network error text lands in the mail as it is. anyRequestFailed looks only at failed, timedOut, keyMissing and a list problem on a chosen engine. The per-engine line has clauses for not-indexable and unchanged URLs and nothing for URLs that could not be checked. The page-check pass now keeps those pages apart instead of reusing their last verdict. I expect that count to reach the summary as EngineTally::notChecked, but I still need to confirm the field and whoever fills it.

I'll add one small helper, plainNetworkErrors, and run it on the first failure and on every notice. I don't want to change the wording where the error is produced, because the log and the window should probably keep the raw form. One regular expression matches an optional "N: " prefix, then "[N] ", then the message. The message must not contain parentheses, and the match must end at the end of the text, before a ')' or before a ';'. When the prefix number differs from the bracketed one, the match is something else and I step past it untouched. Otherwise I lowercase the first letter, unless the second letter is uppercase, so acronyms stay as they are. Then I write "words (N)" in place and carry on searching after the replacement. That stops the loop from matching its own output.

Edge cases. A message containing parentheses won't match and stays as it is; one followed by other text takes that text into its words. "$" anchors only at the end of the whole string, which suits single-line notices and failures. A one-letter message still gets lowercased. The lazy match stops at the first ')' or ';', so a notice that ends in a parenthesis or runs on after a semicolon keeps the rest intact.

For the not-checked count, anyRequestFailed must treat notChecked > 0 as a failure so the unattended job exits non-zero. RunSummary also gains ", N could not be checked". Tests should cover these cases:
- the two input forms rewrite correctly;
- mismatched numbers are left alone;
- an acronym keeps its capital;
- two errors in one notice are both rewritten;
- a tally that has only notChecked makes anyRequestFailed true and shows the new clause.